The info command reports a .jws file's extents even when they silently miss block instances, because the nesting exceeds the block tree's ceiling or the point budget. Users should be told when the extents leave something out and why, in both text and JSON output, so they don't trust an incomplete bounding box.

Right now inspectJws calls d.GetMinMaxZahyo(), which writes the document's extents into myMinWx … myMaxWy, and then copies those four members into info.minX … info.maxY. The measurement itself knows whether it stopped early. Either the point budget ran out, so measureInto stops, or the block tree's ceiling left instances out. That knowledge is dropped, so FigureInspection has no way to pass it on. Once measureExtents returns an ExtentsCut, I can call it directly with info's four fields and keep its result in info.extentsCut. That replaces the mutate-then-copy step and keeps the document untouched.

The reporting side still needs a look. The info text and JSON writers should print the reason only when extentsCut isn't None; for .jwk files the field stays None. A test should use a deeply doubling nesting and check that info reports the reason in text and "instances" as "extentsCut" in JSON. It should also check that a file that only overflows the drawing budget reports nothing.